The delete tests for qualification categories need two things. First, the test where two workstations delete the same category at once builds its own thread, promise and fixed sleep to play the second clerk. That plumbing is fragile, hard to read, and differs from how other concurrency tests are written. It should use the project's shared way of having a row held and written by another workstation. Second, nothing directly checks that a running delete holds its category row for writing. If it held the row only for reading, two clerks deleting together could deadlock. That guarantee needs its own test.

The existing `TwoDeletesOfOneCategoryAtOnceWaitForEachOther` plays clerk B inside the `WhileAsked` callback. Only on the first call, it starts a `std::thread` that opens a `clerkB` connection and begins a transaction. It calls `holdRowAsRead` on `Zy.tblQualKat` with the shown cells and `HeldFor::Writing`, then signals a `std::promise`. After sleeping 400 ms it runs `c.byB`, commits and closes the connection. The callback blocks on the promise's future, and after the click the test joins the thread. So the behaviour is right, but this test carries the thread, promise, sleep and close sequence itself. That is why `<chrono>`, `<future>` and `<thread>` are included at all.

There is a shared helper for this in `testsupport/writtenelsewhere.h`. The certificate import test uses `test::RowWrittenElsewhere` in the same way: a connect string, a select that identifies the row, its parameters, and B's write statement with its parameters, then `start()` from inside the question. I construct it with `database->connectString()`, `SELECT 1 FROM Zy.tblQualKat WHERE QualKID = ? AND SN = 1` with `{technik}`, and `c.byB` with `{technik}`. The `WhileAsked` callback then shrinks to `b.start()`. The `joinable()` guard and the explicit `b.join()` go away. I expect the helper to make `start()` safe to call more than once and to finish B's work before the assertions. I still need to check that in its implementation, because the prompt and grid assertions depend on B having committed. Once the thread code is gone, the three standard headers can go too.

This test shows the end result but not the reason there is no deadlock. So I'm adding `ADeleteHoldsItsRowForWriting`. It creates one category, sets `test::ShortLockWait` so that a blocked read gives up quickly, and opens a second connection named `other`. It then selects the row in the form and clicks delete with a scripted Yes. To look inside the delete, I hook `db::setStatementLog`. On the first logged statement that starts with `DELETE FROM Zy.tblQualKat`, I ask `test::othersWaitFor` whether `other` must wait to take `SELECT 1 FROM Zy.tblQualKat WHERE QualKID = ?`. The answer goes into a `std::optional<bool>`, so a delete that never logs that statement fails on `has_value()` instead of passing silently.

I hook into the statement log rather than the prompt because the delete issues its `DELETE` inside the transaction in which it took the row. Checking at the question would only prove something about the moment before the delete runs. The `!othersWaited` guard makes the probe run once even if more matching statements follow. The log is cleared right after the click, so the callback, which captures locals by reference, cannot outlive them. The probe itself runs inside the log callback on the test thread, and `ShortLockWait` keeps it from hanging the run.

The test should check three things. The probe ran, the other connection really had to wait, and the delete still completed, leaving the row count of `Zy.tblQualKat` at 0. If the delete only held the row for reading, `othersWaitFor` would probably get through at once and the expectation would fail. That is exactly the regression that would allow the deadlock described in the test's comment.

The added `database/statementlog.h` include is needed for `db::setStatementLog` and `db::LoggedStatement`. `std::optional` is probably already reachable through the existing includes, but I should confirm that rather than rely on it. This test is parameterised like its neighbours. Whether the lock behaves the same on every backend in the parameter set needs checking against what `othersWaitFor` does for each one.